Writing and reading numbers is a hot spot when exchange files are produced and read back: each line record carries four coordinates. Today every coordinate written costs a rounding library call per tried precision and several small appends to the output string. Every plain decimal read goes through the full from_chars conversion, even short ones like "12.5". Both paths should get cheaper, while the results stay exactly the same, bit for bit. That means the same shortest text written, the same double read back, the same strict grammar, and the same negative zero.

appendShortDecimal tries scales 10^k for k from 0 to 15. For each it rounds magnitude times the power with std::nearbyint, gives up once the result reaches 2^50, and accepts the first k whose integer divides back to exactly the magnitude. It then compares lengths against the scientific form and writes the sign, the digits and the decimal point through a chain of out.append calls. parseNumber first checks the grammar by scanning the digits, then lets from_chars do the conversion. Both functions are correct; they are just slow for what a file full of coordinates asks of them.

For the rounding, I add 2^52 to the nonnegative product and subtract it again. Below 2^52 the sum has no fraction bits left, so it rounds to an integer in the current rounding mode, exactly as nearbyint does. At 2^52 and above the result is still at least 2^50 and fails the limit check that follows, so nothing observable changes. For the output, I compose the text in a local char buffer and append it once. The longest fixed form is a sign, "0.", at most 15 zeros and digits, which comes to well under 40 characters. I use the pointer-and-length append, not the iterator pair, because the iterator form can go through replace. The powers table moves to namespace scope so the parser can share it.

For reading, the grammar scan already walks the digits, so it can also accumulate them into a uint64_t m. In the fraction I drop trailing zeros first, so that "1.50000" means m = 15 with one decimal. When the whole text is consumed (no exponent, nothing trailing), at most 19 digits are kept so m cannot have wrapped, m is below 2^53 and there are at most 15 decimals, then m and 10^decimals are both exact doubles. A single IEEE division rounds their exact quotient once, which is precisely what a correct decimal reading yields. Everything else, meaning exponents, long mantissas and trailing text, falls through to the existing path unchanged. I prefer this to writing a full fast-path parser, because it keeps the correctness argument to one sentence.

Edge cases need care. The sign is taken from text[0] after any '+' is stripped, so "-0" and "-0.000" give negative zero, as before. Input with digits == 0, such as "-" or ".", is still rejected before the fast path. Leading zeros count toward kept, so a long zero-padded integer simply takes the slow path. "1." and ".5" both have valid digit counts and work. "inf" and "nan" never reach the fast path, since they contain no digits.

Around this change, the exchange writer and command reader get reserved capacity so the strings and line lists stop reallocating as they grow. Its id append now passes an explicit length instead of a pointer pair. The large-allocation helpers change their huge-page threshold and gain an allocator for tables. These are separate tuning pieces; callers of reserveLarge should probably still compile, since it now accepts any allocator.

Tests should pin that the fast path and from_chars agree bit for bit over many random short decimals, including negatives, negative zero, trailing fraction zeros, exactly 15 and 16 decimals, 19 and 20 kept digits, and m just below and at 2^53. The grammar must still reject a bare exponent, "inf", "nan" and trailing junk. On the writing side, shortest output should match the previous text for a sweep of values, including small fractions that need the "0." form and values near 2^50.